The AI gateway settings file is read and rewritten no matter who owns it or who else may write to it. If that file, or the file a link at its path names, belongs to another user or is writable by others, its contents still feed the account settings, and saving merges into it. Loading should treat such a file as absent and warn about it once. Saving should refuse with a clear message that the path is not this user's own, and why. This should match how the stored token files are handled.

Today `load()` calls `util::read_file(config_path())` with default options and parses the section out of whatever comes back. `save_config` also reads the existing file the same way, so it can merge its section without losing the user's other sections. Apart from `NotFound`, it fails only on an ordinary read error. Nothing checks ownership or write permission. The read layer already has an `own_only` option and the `NotOwned` and `WritableByOthers` error kinds, and the token-file code uses the `not_own_reason`, `report_own` and `report_not_own` helpers from `settings/owned_files.hpp`. I want the config reads to follow the same rule.

I will put one local helper in front of both callers. It reads with `own_only` set and calls `report_own` on success. On a not-own failure it `stat`s the path, which follows a link, so the check applies to the file the link names. It then reports `not_own_reason(st)`, falling back to the read error's message if that gives no reason. If `stat` itself fails, no warning is printed. The "once" behaviour is probably handled inside `report_not_own`, and pairing it with `report_own` probably lets a later change of ownership warn again; I should confirm that. For `load()`, a failed read already means default settings, so nothing else changes there. For `save_config`, I cannot just treat the file as absent. Rebuilding from nothing would overwrite a file the user does not own, so a not-own error returns "<path> is not this user's own (<message>)". `NotFound` still starts from empty text, and other errors keep their plain message.

Tests should cover five cases. An own file with mode 0600 loads and saves as before. A file with group or other write permission loads as empty settings. Saving over that file fails with the new message and leaves it unchanged. A link to an own file still works. A missing file is still created on save.